The hover-tip tests, like those for the combo box, scroll bar and header control, include long multi-stage scenarios. The hover-tip one covers leaving the window, pressing a button, and turning tool-tips off, all in one test. The test suites should be cut back to their focused cases so they stay lean and easier to maintain. Placement tests, such as keeping a tip on screen, should stay as they are.

LeavingTheWindowOrPressingAButtonHidesTheTip strings several behaviours into one test. It hovers over m_window until the initial delay passes. It moves to m_other and relies on the tip's own check after platform::kTooltipLeaveCheckMs to hide the tip. It returns to show the tip again, clicks on the same tool to hide it, and then calls EnableToolTips(FALSE), expecting toolCount to drop to zero and no tip after twice the delay. Every step depends on the one before, and the test leans on input::Advance timing in several places. This matches the multi-stage scenarios being dropped in the combo box, scroll bar and header suites. I'm removing it as a whole rather than splitting it up, because the goal is a smaller suite, not the same coverage in a new layout.

After the removal, the file ends with ATipNearTheScreensEdgeStaysOnTheScreen, which stays untouched. I still need to check whether m_other and the kTooltipLeaveCheckMs reference are used anywhere else in this file. If not, the fixture's second window may be dead setup worth trimming, as the header file does with its unused includes and custom-draw hooks. No new test is needed. The remaining cases should still build and pass on their own, with nothing depending on the removed sequence.